When the visible-area colouring pass hits its length limit while inside a structure, the document outline loses that structure's items or records it as shortened. That pass is never resumed, so the outline stays wrong. The outline should stay intact whatever the visible pass stops on.

SyntaxInfo already records whether a pass broke early and whether it ended outside any structure, and it carries an optional observer. In colorKELHTMLView, once the scan reaches i - 1 <= maxEnd, it colours the rest of the open structure or the trailing text and reports through that observer. For the view's own pass, colorViewableTags colours with a scratch index, so the coloured prefix never moves and nothing later goes back over that text. When the pass is cut short inside a structure, the observer is told the items past the cut are gone and the structure is shorter than it is, and no later pass corrects this.

The manager can't just drop the observer for the whole visible pass. It doesn't know where the pass will stop, and structures the pass reads in full are still worth reporting. So I'll add a flag on SyntaxInfo, off by default, that colorViewableTags sets on each pass it runs. colorKELHTMLView then detaches the observer only when a structure is open, the pass broke early, and the flag is set, and restores it right after the final colouring. Passes that move the coloured prefix leave the flag off and keep reporting, since they are probably resumed.

A test should use setViewableColoringLengthForTesting with a small length so the visible pass stops inside a long structure. It should check that the outline's items beyond that point survive, and that the text the pass read still gets coloured.